The shared test-support header is getting long and repetitive, and the test suites that use it are being tightened. The random model filler spells out each field of every sector, op and battle on its own line, and fills each rectangle through a loop, so the real structure (one ID, name, rectangle and count per level) is hard to see. There is also a small text-to-bytes helper that nothing appears to need any more. The header should shrink and read more plainly, while each seed still produces exactly the same model as today.

Right now fillRandomModel draws from a seeded std::mt19937 through small lambdas: id, name, rect and count. For each sector it assigns SectorID, SectorName, SectorXY and SectorNumberOfOps in four statements. It does the same for each op, and for each battle it assigns three fields before filling BatTail byte by byte. rect default-constructs an ov::Rect and overwrites each element in a range-for with a truncated Int16 draw. Both the readability and the result depend on the order of the rng() calls: id, then name, then rect, then count, and the four rect coordinates in sequence.

I want each level to collapse into one assignment, so I will use std::tie on the left and a tuple of the draws on the right. The obvious catch is evaluation order. Writing std::make_tuple(id(), name(), rect(), count()) would be a function call, and its arguments can run in any order. That would silently reshuffle the draws and change the model for a given seed. A braced list does not have this problem: std::tuple{id(), name(), rect(), count()} is evaluated left to right. The same holds if rect returns ov::Rect{...} with four braced static_cast<std::int16_t>(rng()) values instead of looping. So braces are required here, not a matter of style. The header comment should say so, so that nobody later "simplifies" the code into make_tuple. rect relies on ov::Rect taking four Int16 values in braces, which matches its current use as an iterable of four. std::tie needs each left-hand field to accept the assigned type, which the separate assignments already relied on. Adding std::tuple means including <tuple>.

Edge cases stay as they are. count still returns kCapacity when full is set, and the loops still read the count they have just assigned. For example, m.SectorNumberOfOps[s] is set inside the tie before the inner loop reads it, so the bounds are the same as before. Slots that are never reached are left as InitProperties set them, so a model read back from the file still compares equal. BatTail is filled after the tie, exactly as before.

bytesOf is probably unused now, but I still need to search the test sources for callers before I drop it. Other test files are being condensed at the same time, in the same spirit. For testing, the existing round-trip tests built on fillRandomModel are the check. They must still pass, and they should see the same draw sequence per seed. If any test compares against a model or file fixed for a particular seed, it will confirm that the order held.